Printing compiler warnings slows down badly when a hostile or broken input file yields a huge number of warnings. Each warning's line and column is worked out by scanning its file again from the top, so the total cost grows with warnings times file size. The warnings are also copied whole just to sort them. Warnings should print in the same order and form, in time close to one pass over each file.

Today PrintWarnings copies the whole `c.diagnostics.warnings()` vector and stable-sorts it by file and offset. Then it calls `Where` for each warning. `Where` calls `PositionOf`, which walks the file's bytes from offset zero every time. With millions of warnings on a large file, those rescans are the real cost, and copying every warning's text adds memory on top. The warnings are already sorted by file and offset, so I can keep one position tracker per file, `in_line` and `in_train`, that carries on from the last offset it answered. I'll pass both into the new `Where` overload. Ascending queries then cost a single pass per file.

To avoid the copy, I'll sort a vector of pointers into the diagnostics. `stable_sort` on the same key keeps ties in their original order, so the output should be unchanged. The tracker starts over if asked for an earlier offset, so it stays correct even out of order, just slower. A test should check that the printed text and the mistake count match the old output. It should also check, through `bytes_looked_at`, that many sorted warnings look at each file's bytes only about once.